The run's start reads the page and slot to test from shared definitions (Test.Tab / Test.Index) instead of being told. Callers, including the benchmark of the whole run path, must poke those globals before pressing BAŞLA. A start should take the slot explicitly. The window should still be able to report its current selection, for example when the press is started from its own panel.

Today TestKosusu::NBaslaClick() takes no arguments. It, baslatmaKontrolleri and sifirKuvvetKontrolu each read d_.Test.Tab and d_.Test.Index themselves. So the benchmark's BM_WholeRunPath sets d->Test.Tab = 1 and d->Test.Index = 1 only so the start lands on KTSKayit[1][1]. That hides the dependency and ties the run to whatever the window last wrote into the definitions. I am making the slot a parameter, NBaslaClick(tab, index), and passing it down to the checks. The form passes its own d_.Test values, the test fixture gets a basla() helper that does the same, and the benchmark calls NBaslaClick(1, 1) without touching Test at all.

A start coming from the press's panel still needs a slot without anyone calling NBaslaClick. For that I add SeciliSlot() to KosuPenceresi. Because it is part of the interface, every window has to implement it. The benchmark's Pencere returns {1, 1}, matching the record it sets up. A test should pin down that starting on an explicit slot uses that record even when Test.Tab and Test.Index say otherwise.